Whenever a single entry of a weight list cannot be proven always safe, the AVX2/AVX-512 resampler sums the whole list in slower double lanes. Most entries could still use float fused multiply-adds. The output bytes must stay exactly those of the plain loop.

Today TFlatWeights keeps a per-list flag, `fusable`. MarkFusedEntries returns true only when every entry of the list is always safe. The SIMD passes pick a path per list: float fused multiply-adds when `fusable[k]` is set, otherwise double lanes (VerticalDouble and its horizontal counterpart). Yet `fusedAbove` already gives each entry a threshold, and `checkedFrom` gives each list's first entry with a threshold. That is enough to decide entry by entry: fuse an entry with no threshold, or one whose threshold every running sum meets in magnitude, and send only the rest through double. So I drop `fusable` and the return value of MarkFusedEntries. The kernels need a mixed loop that adds eight float sums in double lanes and rounds back to float, for exactly the entries that fail the check.

With the check on every sum, the header's "sum of zero is always safe" clause probably no longer describes how the thresholds are used, so I reword the header. I also trim the growth comment so it only mentions the step through double.

A test should pin down a sharp list. Take 1 × -2^-52, then 3 × 0x1.7bde14p+0, then a last weight that brings the smaller of the two sums to exactly 0.5. Fused adds alone give a different byte here. The vertical pass at 64 bytes and the AVX2 and AVX-512 horizontal blocks must all reproduce the plain loop's byte.